Publishing an availability file by FTP breaks on servers that refuse to rename a file onto a name that already exists, as many Windows servers do, and on servers that allow no renaming at all. The first upload may work, but every later one fails. Those servers should still take every publication, and the server's last whole file should stay in place when a transfer truly fails. A data connection that is reset or stalls should also end as a failure rather than hold the program. Finally, the temporary part's name should not collide between two stations, or two running copies, uploading to the same folder.

Today the uploader sends the file under its name plus ".part" and renames it onto the real name once it has arrived whole. When the rename fails, the test suite treats it as a failed publication. The lastFileKept rows "renaming refused" and "renaming and deleting refused" expect messages 682 and 800 and the old file kept. That is the behaviour I am changing. A server that will not rename onto an existing name, or will not rename at all, still has to end up holding the new file.

So the uploader needs fallbacks. If renaming onto the name is refused, it can delete the old file and rename again. If that cannot be done, because deleting or any renaming is refused, it sends the file under its own name with a plain STOR. A plain STOR gives up the "last whole file survives" guarantee for that server, but the only alternative is never publishing twice, which is worse. To decide which branch applies, the uploader has to know what the server said. libcurl forgets the login once it has closed a broken connection, so I will note the 230 (logged in) and 350 (rename source taken) replies through a header callback. Then the failure classifier no longer depends on the entry path being known.

The part's name changes as well: the host name, cut to a bounded length and reduced to safe file-name characters, plus the process id, before ".part". The test sets the computer name to "Front desk/2 é" and expects "hotel1.csv.Front_desk_2__-<pid>.part". That pins down that the spaces, the slash and the non-ASCII letter each become an underscore. For the test to check which names were stored, the test server has to print the argument of STOR, RNFR, RNTO and DELE, not only of TYPE. It also needs an option to refuse RNTO onto an existing path with a 550, as a Windows server would.

The republished test runs four permission sets and publishes twice. The second run shrinks NbDays to 5 so the contents differ, and expects messages 682, 428 and 798 with the 428 answered Yes. It checks that the part was stored. It checks that a plain STOR of the real name happened only where the fallback had to go that far. It checks that the part is left behind exactly when the server refuses deletion, with the file count in the folder matching. Where onto-renames are refused but deleting is allowed, there must be no plain STOR. Delete-then-rename has to succeed.

For the failure side, the single stop-or-not flag becomes a four-way cut: reply with 426, stop the server, reset the data connection silently, or stall with both connections open. A stall only ends through the uploader's time-out, which the options give in minutes. A subclass of FileUploader in the fixture overrides send to put a few seconds in the transfer instead, so the drop and stall rows run with a 5-second limit. Both must fail with 682 and 800, keep the last whole file, and leave no part, since the server is still up to delete it.

The old "renaming refused" rows turn into successes, so lastFileKept instead gains "nothing may be stored". Its permissions are only "elrad", so nothing can even be uploaded, and it must fail cleanly with the old file untouched. Because the part's name now varies, the assertions look for files matching "*.part" through a small helper rather than one fixed name. A second helper lists every file in the server's folder for the count.